When one sprite near the top of the scene changes every frame, such as a cursor, a ticking overlay or an animated dimmer, the kept frame stops paying. The damage covers that sprite, so everything beneath it is redrawn too, or the whole frame goes straight to the window. The cost estimate also treats every drawn pixel as costing the same as a copied one, which is wrong on a CPU rasteriser like llvmpipe. On top of that, plain single-colour covers and quads drawn texel for pixel still pay for texture reads and linear filtering. Animated scenes should stay cheap to draw without a GPU.

Today `PlanFrame` takes two numbers, `WholeFill` and `DamagedFill`, and compares `DamagedFill + Copy` against `WholeFill`. It keeps a frame drawn whole only when `WholeFill` exceeds `Copy * kKeepingPays` (1.5). Any damage must be redrawn through every sprite that overlaps it, from the bottom up. If a small sprite high in the stack moves every frame over a large picture, the large picture is redrawn every frame as well. The frame cache then gives nothing back, or does a copy on top of a full redraw. Equal weighting of drawn and copied pixels compounds this. On llvmpipe a filtered, mostly blended pixel costs roughly twice an opaque copy, so the old comparison undervalues keeping.

The renderer side can split the sprite list at a cut. Sprites below the cut stay in the kept frame and are damaged as before. Sprites above it are drawn over the copy, in the window, every frame. It reports this through `TFrameFill`: `Whole`, `Damaged` (now only for the kept part), `Over`, and `HasOver`. The device then needs three things. It must take the struct instead of two doubles. It must weigh drawn pixels by `kDrawCost`, 2.0, so the test becomes `(Damaged + Over) * kDrawCost + Copy < Whole * kDrawCost`. And it needs a `ShowKeptFrame` hook that copies the kept frame to the window mid-frame, so the following draws land over it. It should do that only while `DrawingToFrame`; drawing straight into the window needs nothing. An empty damage list no longer means "unchanged" when over-sprites exist, since they are drawn anew every frame. That holds both for the early return and for the choice to reuse the kept frame. For drawing whole, I keep a frame when this frame would have paid, or when damage is unknown (`!Damage`), rather than using a fixed ratio. The recording device must follow the same rules and log the new call so tests can see it.

I could have left the filter choice in `PrepareDrawing`, driven only by the states. But llvmpipe spends real work on linear sampling even when each pixel centre lands on a texel centre, where nearest gives the same result. So I decide per quad. If the quad is axis-aligned, the same size as the texture region it shows, and its first corner and that region's corner sit on whole pixels and texels, I use nearest. Otherwise I use whatever the states ask for. The awkward part is SDL itself. `SDL_SetTextureScaleMode` applies at once, not through the command queue. Its OpenGL backend also binds the texture without updating its own record of what is bound. So I flush the queue first, then write a 1×1 scratch texture to make the backend forget its binding. That scratch texture goes with the renderer, so `DropRenderer` must clear `BindingScratch` along with `Frame`.

Single-colour textures, such as dimmers and plain covers, get a cheaper path. At upload, after the near-zero-alpha texels have been cleared, I check whether every texel equals the first. If so, the quad is drawn as untextured triangles whose vertex colour is the vertex colour times the texel colour. Blending is used only when alpha blending is on and the resulting alpha is below 255. The software-renderer `CopyQuad` path still returns first, so it is unaffected.

There are some edge cases. `OneToOne` tolerates float noise of 0.01 and handles mirrored quads through absolute widths. A texture flips its scale mode whenever it alternates between one-to-one and scaled quads, which costs a flush each time but stays correct. `FillQuad` decides blending from corner 0's alpha only, which assumes uniform vertex colours.

Tests on the recording device should pin down four things. A frame with over-sprites and empty damage plans as damaged, not unchanged. `ShowKeptFrame` is recorded between the kept sprites and the ones drawn over. The fill passed to `PlanFrame` is stored. The first frame, with unknown damage, still plans whole.